The DXF export tests compare error messages against fixed strings such as "I/O error 20". The user-facing text for an I/O error is changing to also carry the system's reason in the user's language, so those exact comparisons will stop matching. Some rows also misbehave under root or in parallel runs. The write-protected-file case is skipped for root. The kernel-file cases count entries in /proc or /sys, and those change whenever other test processes start or exit. The tests should check the real message on any machine, run fully as root, and not flake when run alongside other tests.

Today the failure tests spell out error texts by hand: "I/O error 20" for a parent that is a plain file, "I/O error 27" for the file-size limit and "I/O error 21" when the rename lands on a directory. The /proc/version row accepts either "File access denied" or "I/O error 2". `CreateFailureTest` also counts the entries of the target's parent folder before and after the export and expects the two counts to match. It does this whatever that parent is, including /sys/kernel or /proc. The "WriteProtectedFileInAWritableFolder" row checks `::access(target, W_OK)` and skips with a "privileged" reason when the process can still write the file, which is what happens under root.

The writer behind `openReplacingFile` is moving to the shared file writer, and its contract changes two things these tests depend on. First, `ioErrorText` now produces "I/O error <n> (<reason>)", with the reason taken from the system in the locale's language. A hard-coded number-only string can no longer match. Spelling out the full text would be no better, because it would tie the test to one libc and one language. Second, a write-protected file is refused as "File access denied" even for root. The skip in the write-protected row is therefore no longer needed, and keeping it would leave the root path untested. /proc/version is mode 0444, so it falls under the same rule. That is probably why the "I/O error 2" alternative can go: the expectation narrows to "File access denied".

So I build each expected message from `ioErrorText` with the errno the case is meant to produce: `ENOTDIR`, `EFBIG` and `EISDIR`. That means including `<cerrno>` and the writer's header. The test then pins the mapping from cause to errno, and the formatting stays wherever `ioErrorText` defines it. The cases the writer names in its own words, such as "File access denied", keep their literal text, because that text is part of the user-facing contract.

The folder-entry check counts the target's parent folder. For /sys/kernel and /proc, that folder's contents depend on which processes are alive. With other test processes starting and exiting beside this one, the before and after counts can differ for reasons unrelated to the export. I restrict the check to parents that lie under the fixture's own `folder_`, comparing the parent's native path by prefix, and compute the count only in that case so both sides use the same condition. The remaining checks still apply to the kernel rows: an error is reported and an existing target's bytes are unchanged. Losing the count there costs little, since the export cannot create files in /proc or /sys anyway.

The same kind of change is needed in the other tests that compare error text. The settings-file tests compare against "I/O error 20" and "I/O error 27", and the DXF file test expects "I/O error 9" for `EBADF`. Those become `ioErrorText(ENOTDIR)`, `ioErrorText(EFBIG)` and `ioErrorText(EBADF)`. I still need to check whether any other test in the project hard-codes an "I/O error" string.

What the tests should pin down after this: each failure reports exactly the user-facing text for its errno. The write-protected row runs for every user, root included, and is refused with "File access denied" while the old content stays. An existing target keeps its bytes. No temporary file is left in the test's own folder, judged by the entry count being unchanged.